The import journal records every row a run adds as its own row in the AddedRow table. Each row has its key and packed values, and the values are packed against the row before them. On large imports this makes the journal big and slow to write. Taking back part of a batch also means the value packing has to be started over. I want added rows kept together per batch part and table, so the journal stays compact. Existing journals of older versions must still open, be read, and be forgotten cleanly.

Today the journal is at version 3. The schema has AddedRow, with one record per added row holding RunId, BatchNumber, Seq, TableName, RowId, KeyColumn, KeyValue, Shape and WrittenValues. It also has AddedShape, which holds the column lists those rows point to. `forget` deletes a run's records from AddedRow, UpdatedRow and Batch, then removes the Run. It then prunes AddedShape of any shape that AddedRow no longer references. The per-row layout is where the size comes from. In the write path, every row also carries its own table name, key column and shape.

I'll add an AddedBlock table and raise JournalVersion to 4. One block row holds the added rows of one part of a batch, for one table and column list. It keeps the first Seq and a LastSeq, the table, the key column, a non-null Shape, and a Rows text with the rows packed inside it. The version bump marks which runs use blocks. AddedRow stays in the schema so older runs still read through the single-row path. I'll keep AddedRow rather than migrating old rows into blocks, because rewriting existing journals on open is risky and not needed for reading.

Forgetting has to cover the new table. AddedBlock goes in the list of tables cleared by RunId, next to AddedRow. The shape pruning has to count shapes used by either table, so the subquery becomes a UNION of AddedRow's non-null shapes and AddedBlock's shapes. Without that, forgetting an old run would delete shapes that version-4 blocks still need.

The move constructor needs a fix while I'm here. It currently never moves m_handle. I'll take it with std::exchange and leave nullptr behind, so a moved-from Journal doesn't hold or release the same handle.

Other code changes with this. Taking back part of a batch can no longer just delete added rows with Seq > kept. A block whose Seq is at or below the cut but whose LastSeq is past it has to be trimmed instead. The new `cutBlocks` in the companion source does that. Reading added rows now merges blocks with old single rows, and the tests read through that reader instead of querying AddedRow. Tests should pin down four things. Every added row comes back with its table, row ID and key. A partial take-back keeps exactly the rows up to the cut, including those in a straddling block. Forgetting a run clears its blocks but keeps the shapes other runs still use. An older journal's AddedRow entries still read back correctly.